Stashing a large batch of images is slow, because every card in the stash strip exists as a full styled frame in the strip from the start, even the many far from view that show nothing yet. Parking thousands of images should cost little up front. Cards that are built only as the strip scrolls to them must still stand at their exact place in the row. The row must stay as wide as if every card were built, and a lasso must pick exactly the cards it touches. This matters so that large boards stay responsive without the strip jumping or selecting the wrong images.

Today a StashCard is constructed with the strip container as its parent, and _on_stash_added inserts it into the flow layout with insertWidget. When the strip is on screen, _defers_body already holds back the picture and colour bar until come_near. But the shell itself is still a QFrame in the window's widget tree under the window's style sheet. Each such frame has a creation cost and keeps a style cache, so a batch of thousands of shells pays for all of them at once. The lasso in StashContainer::mouseReleaseEvent finds each card's rectangle with mapTo and size(), which only works while every card is a real child laid out in the row.

My plan is for a shell to start with no parent when the strip is on screen. It remembers its home strip in a QPointer and joins it in come_near, before the body is built. The row keeps its shape with one spacer for each run of shells between built cards, rebuilt by a helper. I considered keeping the shells as hidden children, but that still pays the style cost. A fully virtual list would be a much larger rewrite of the strip. Because shells now have no geometry, the lasso has to work from computed positions. A _card_rect(i) helper gives the left edge as STRIP_MARGIN_X plus i times a CARD_PITCH derived from STASH_THUMB, CARD_EXTRA_WIDTH and STRIP_SPACING, and the lasso loop walks the indices. StashZone probably needs a destructor to delete the shells it owns that have no parent. I also tidy the include order and a comment's alignment in an existing test.

The edge cases are where shells fall relative to built cards. They can sit before, between and after them, and a card can be built at the very end of the row. Building in a different order, first the middle, then the end, then a quarter of the way in, must not shift anything. The container width must stay at two margins plus the count times the pitch minus one spacing. A lasso that starts in the gap just before a card must not catch its neighbour.

The test opens 120 cards in a 900 by 600 window and moves them all to the stash. It expects 8 px margins and a 98 px pitch, and waits for the width to match. At the middle, the end and a quarter of the scroll range, it checks three things. Every _card_rect starts at its arithmetic place. Every built card is visible with geometry equal to that rect. Not all 120 are built. The width must also hold. Last, a drag from 3 px before a card well inside the view to 40 px into the card two further on must select exactly three cards, each overlapping the viewport.